The UI language type, along with settings, event log and shared options, lives under a shell-specific path and namespace. Yet library, net, sysmon and wallpaper code all depend on it. These base facilities should be reachable as their own top-level module, so that those parts no longer reach into the shell.

Today this header includes "shell/base/ui_language.h", and Verification takes and stores a const shell::UiLanguage&. The same dependency runs through the other modules. FolderScan, HeldFiles, MessageToMaker, ResourcePanel and Countdown all name shell::UiLanguage, and some also name shell::Settings or shell::EventLog. Since the whole base group is moving to a top-level base module, every consumer has to follow. In this file that means switching the include to "base/ui_language.h", placed with the other non-platform includes, and changing both the constructor parameter and the language_ member to base::UiLanguage.

I could leave a forwarding header or a namespace alias under shell, but that keeps the old coupling alive and invites new uses of it. A clean rename across all users is simpler. Code that used unqualified UiLanguage, Settings or EventLog, probably because it sits in the shell namespace (RemoteCommands, TrayAndHotkey deriving from TaskbarButtonOption), needs explicit base:: qualification now. The source files that construct Verification probably also need a look. There is no behaviour change, so the build itself is the test: everything should compile with no remaining shell/base includes.